The actions panel of the main window (reports, wallet actions such as backup, restore, edit and delete, and the cloud row) is built as a member function of the main window class. It reaches straight into the window's private helpers and calls its handlers directly. That keeps the window class large and makes the panel impossible to build or test without constructing the whole window. The wanted outcome is a self-contained panel widget that only tells the window when the user asks for backup, restore, edit or delete. The panel should look the same and behave the same as now.

Right now `KorviWallet::build_buttons()` builds the panel inside the window. It gets its card from the window's `_shadow_card()`, stores pointers into window members (`excel_export_btn`, `pdf_export_btn`, `sign_in_btn`, `sync_to_cloud_btn`), and wires the clicks straight to `backup_data()`, `restore_data()`, `start_edit()` and `on_delete(false)`. The header and footer are already moving out into their own widgets, so this is the last large section that still lives on the window. Left as it is, the window class keeps a grab-bag of members and the coupling stays in place.

My plan is to make the panel a plain `QWidget` subclass. Its constructor builds the same three rows and emits four signals: `backup_requested`, `restore_requested`, `edit_requested` and `delete_requested`. The window then owns the wiring in a small `build_actions_panel()`. Backup and restore connect straight to the existing slots. Edit and delete need lambdas, because `start_edit()` and `on_delete(bool)` take or default arguments. I keep the `guarded(...)` wrapper around each emit, so the click handlers keep the same error behaviour.

The panel can't call the window's `_shadow_card()` any more. One option is to pass the window or a context object in. That brings back the very dependency I'm removing, and this panel needs nothing from the context. Instead I add a local `section_card` that does the same job on the panel itself: outer margins of 24 at the sides and 8 above and below, a frame with `korviRole` "shadow" and a 2 px bottom margin as the shadow band, and an inner frame with `korviRole` "card". The panel widget itself becomes the outer spacer, so nothing extra gets added to the column. I need to check that these numbers match what `_shadow_card()` and `make_shadow_card` produce today, otherwise the panel will shift by a few pixels. The include also changes from the main window header to `app/look.h`, which is probably where the shared look helpers live.

Next, the member pointers. Excel, PDF and sign-in are "coming soon" buttons, and sync is hidden. If nothing reads those members, I can drop them. I need to grep the window code and `_refresh_cloud_sync_controls()` for any use. That function is becoming an empty placeholder until the account window arrives, so dropping them looks fine. Anything that later needs the sync button can look it up by its object name, `sync_to_cloud_btn`, which stays the same. All the object names stay the same, including `actions_card`, so stylesheet rules and tests that find buttons by name keep working. I also give the panel the object name "actions_panel".

The sign-in button's label still depends on `load_cloud_session()` at build time. That read happens once per construction, as it does today. A `_rebuild_ui()` builds a fresh panel, so the label updates then.

Several other places have to change with this. The window header needs forward declarations and an `m_actions` member. `_build_ui()` calls `build_actions_panel()` in place of `build_buttons()`, and the old declaration goes away. A test should build the panel on its own, find `backup_btn`, `restore_btn`, `edit_selected_btn` and `delete_selected_btn`, click each one, and check that exactly the matching signal fires once. It should also check that `sync_to_cloud_btn` starts hidden and that the card keeps its object name and role properties.